The RK4 step in each frame takes more time per step than it should. Every stage evaluation tests the field configuration again, and the half-step stages do extra arithmetic on the dependency chain. I want the integrator to run faster. The trajectories it produces must stay bit-for-bit identical to what it produces now, in both the Cartesian and the cylindrical frames and for every field configuration. Exact agreement matters because the cylindrical configurations amplify last-bit differences into visible ones, and the displayed speed error depends on the existing single-precision rounding of vz and phiDot.

At the moment `rk4::step` is one template over the point type. It receives `config` as a runtime value and passes it to `increment` four times per step. In the Cartesian frame, `increment` calls `field::bzXY(config, …)`. In the cylindrical frame it branches on `config == 5` and otherwise calls `bzRZ` and `bRhoRZ` with the runtime config. The field functions probably switch on that value on every call. Each stage is then built by `stage(un, k, w)` with w equal to 0.5 or 1.0, so the half stages cost one multiplication by w after `dt * …` before the addition. The Cartesian Δvz is computed as `toSingle(dt * 0.0)`.

The config does not change within a step, so I want it as a template argument. `step<Config>` can then fold the field switch and the `Config == 5` branch at compile time. `rk4StepCartesian` and `rk4StepCylindrical` become small switches that dispatch to the instantiations: 1–3 for Cartesian, 4–7 for cylindrical, and 0 for a configuration that has no field in that frame. I still need to check that `bzXY` and `bRhoRZ` accept the int template argument the same way they accept `FieldConfig`, and that they handle 0 sensibly. One behaviour shift needs a look. At present any out-of-range value reaches the field functions as it is, and afterwards it is routed to 0. I should confirm that callers only pass the documented values.

For the half stages I could simply write `k.x / 2`, but the division still sits on the dependency chain. Instead I compute `halfDt = dt / 2` once per step and return both k = dt·F and h = halfDt·F from `increment`. Scaling by a power of two commutes with rounding whenever the result is normal or zero, so h equals k·0.5 exactly, which is the value `stage` produces now. This does not hold for subnormal results, and it does not hold when dt·F overflows to infinity while halfDt·F stays finite. Neither case should arise for sane dt and fields, but those are the only places where bit equality could break. The float Δvz stays single precision and is halved as `static_cast<double>(k.vz) / 2`, which matches the old promotion and multiplication by 0.5. The full stage drops the multiplication by 1.0, which was already the identity.

In the Cartesian increment I want to return a literal 0.0f for Δvz. For finite positive dt, `dt * 0.0` is +0.0. For negative dt it would be −0.0, which could only change the sign of a stored vz that is itself zero. Probably dt is always positive, but I'll check that. I also keep `combine` and the left-to-right order of `weighted` untouched. I reuse `ax` and `ay` for both k and h so that the expressions `omega * f * u.vy` keep their written association. The header comment should state that reordering changes the last bits, because the next person optimising this will otherwise be tempted to do it.

Nothing else in the file's interface changes. `rk4StepCartesian` and `rk4StepCylindrical` keep their signatures, so callers are unaffected. The increment structs grow by five doubles, which is local and inlined.

The test needs to pin down exact equality. It should run the old and new steppers, or compare against stored reference trajectories, over many steps for each config from 1 to 7 in its frame. It should compare every component bitwise, including vz and phiDot after `toSingle`. A step count large enough for the cylindrical divergence to show makes the test sensitive. I would also cover the fallback path with a config that has no field in the given frame, and check that a negative or unusual dt behaves as it did before.